In the stands grid ("car") of the COBA form, the footer caption for the total sits under the first column, away from the surface totals it refers to. It should appear under the species column, next to those sums. It must also stay there when the document is read again.

InicializarDatasetPpal currently sets up the surface sums for act_ral and act_cor_ref and then returns. It does nothing to the "car" grid. That grid's footer keeps its static caption text in Columns(0), so "Total:" shows at the far left, detached from the surfaces. My fix is to check whether Columns(0)'s first footer holds StaticText. If it does, I copy that footer to the column bound to "esp", reset column 0's footer to an empty GridFooter, and call setFooterRowCount with the current count. That last call probably forces the footer row to refresh. I guard on the static-text type so a second pass does nothing. After the first move, column 0 no longer holds static text, so reading the document again neither duplicates nor wipes the caption. I also guard against a missing grid, column 0 or "esp" column.

I need GridColumn's header included. The test should call InicializarDatasetPpal again and then check two things. The "esp" footer of dbgCoba_car must read "Total:". The "num" footer must be empty.